The HTML escaping for text that is already UTF-8 lives as a private helper in one module. It also duplicates the escaping loop inside the Windows-1252 `html` function. Other code that holds UTF-8 text should be able to escape it through the shared text utilities. The two escapers should apply exactly the same rules.

Today `html` takes Windows-1252 bytes and, in one pass, replaces &, <, > and " with entity references. It converts every other byte through `carattere` and `aggiungi_utf8`. Elsewhere, an anonymous-namespace `html_utf8` in the compattatore code repeats the same switch but copies other bytes unchanged, and `html_di_sistema` calls it. That leaves two copies of the entity table. If one is edited, the other quietly drifts.

I'll move `html_utf8` into this file and declare it in the header next to `html`. Then `html` becomes `html_utf8(utf8_da_1252(...))`, and the private copy is deleted. Transcoding first is correct here: the four special characters are ASCII, so converting 1252 to UTF-8 does not change them, and the escaping never touches the bytes of multi-byte sequences. The cost is one extra string allocation. Tests should check that `html` gives the same output as before for 1252 input that mixes the special characters with high bytes. They should also check that `html_utf8` copies multi-byte UTF-8 through unchanged.